Opening a design today only replays its patterns. Afterwards the window does not know which file it came from, it cannot tell whether the picture has changed since the file was saved or opened, and Save does not record anything. Patterns from a file are drawn at whatever line width the panel shows, even when the file stores a width for a line. I want:

- Open Recent to list files that were opened or saved.
- The title and close prompt to reflect unsaved changes.
- Opening a file by its path, from outside the File dialog, to behave exactly like File > Open.
- Each line to keep its stored width.

Right now `openDesign` takes the optional pattern list from `designFiles_.ChooseAndRead`, clears `historyFullShown_`, and hands the list to `pictureHistory_.Replace`. `Replace` reduces the teeth and refreshes the trace span for each pattern. The file's path is discarded. Save is a bare lambda around `designFiles_.Save()`. The reader should now return an opened design carrying the path and per-line records with widths.

I will factor the shared work into `openDesignFrom`, which both the dialog path and a new `openDesignFile(path)` call. The path-based entry dispatches through `form_` and wraps itself in `runHistoryCommand`, so it gets the same error display and undo snapshot as the Open button. Each line becomes a `DrawnPattern`. A width of 0 means the line has no width of its own, so it falls back to `lineWidthSpin_`'s current value.

After a successful open or save, I will:

- record `designPath_`;
- snapshot `history_` into `savedHistory_`, which `hasUnsavedChanges` compares against;
- call `rememberRecent`.

Save also calls `updateTitle`. Open probably gets its title refresh through `afterHistoryChange`, but that needs a look: `runHistoryCommand` only calls it when the patterns or pixels actually changed.

A cancelled dialog must leave the path and the saved snapshot untouched. Tests should pin down three things:

- the width fallback for zero-width lines;
- that opening a file by path matches a dialog open;
- that `hasUnsavedChanges` is false right after opening or saving and true after a Draw.